The settings window can find a person's settings from their address, but it cannot tell them whether the server they typed actually answers, or what it offers, until a real send fails. A person who is unsure of their server needs a way to try it from that window: connect without logging in or sending anything, on the port they typed or else on 465, 587 and 25 together, and show what it reports. It must show progress, let them stop it, and leave no secret sent and nothing saved. The compose window's first-start find button should also be able to open this window and run the same find as its Find settings button.

Today the settings window holds a SettingsFinder behind "Find settings". Its progress shows on lblFind, and its button turns to Stop while it runs. There is nothing that only touches the typed server. I want a ServerCheck member next to the finder, a cmdCheck button beside Find, and an lblCheck line of its own under Find's line. Because each has its own line and its own object, a find and a check can run at the same time. I keep the check as a separate object rather than folding it into the finder, since the finder looks up candidates from an address and the check probes one host. The report goes to a window of its own, formServerReport, not into this form, so the fields stay uncluttered.

cmdCheck_Click starts a check, or stops one if a check is running. Before starting I work out the ports. If the text names a port, as host:port or [address]:port, only that port is checked. A bare IPv6 address has colons of its own, so portTyped has to treat it as having no port. Otherwise the check runs on 465, 587 and 25 at once. m_checkHost remembers what was checked, and m_portsToCheck with m_portsChecked let prcCheckProgress count finished ports on the line as each portChecked signal arrives. prcChecked restores the caption and opens the report. The CA file shown in this window goes with the check, but no password does, and nothing is saved. A check still running should probably be stopped on Unloaded, as the finder is, and I still need to look at how that is wired. A public startFind lets the compose window's first-start button run the same find, skipping it if one is already under way. serverCheck() exposes the check so tests can shorten its waits.

Tests should pin down several things. A typed port checks only that port, and a bare IPv6 address counts as portless. The progress line counts finished ports. The button reads Stop while a check runs and "Check server" afterwards. A server that takes the connection but never greets still ends the check. A server with STARTTLS and a login is reported without any login being attempted.